Loading a preset file that contains a processing instruction followed by text inside an element hangs the plugin. JUCE's parser never returns on such input. Untrusted preset XML like this should be rejected cleanly so that nothing loads, as already happens for other foreign or broken files.

TsUntrustedXml::parse checks the size, decodes the bytes as UTF-8, and rejects anything containing "<!" or nesting too deeply before it hands the text to juce::parseXML. A processing instruction such as "<?x?>" followed by text inside an element passes both checks. JUCE's parser then loops forever on it. Our presets never carry a processing instruction except the XML declaration at the very start. So rather than try to describe the exact shape that makes JUCE hang, I'll reject any "<?" after that declaration. I trim leading whitespace, and if the body starts with "<?xml" I begin searching after its "?>". Otherwise I search from position 0.

One edge case is a body that starts with "<?xml" but has no "?>". indexOf then returns -1, so the search starts at 0 and finds the "<?xml" itself, and the document is rejected. That is the right result. For the test, I'll take the valid preset, insert "<?x?>text" before <Parameters, and check that it loads nothing instead of hanging.